When the command-line glTF export fails, all it reports is a bare result code. It cannot say why the course file could not be opened (missing, permission denied, and so on) or why the output could not be written. The other batch exports are gaining this detail. The glTF export should also hand back the system's reason, so the batch front end can print a useful one-line error.

Today ExportGltfFromCourseFile loads the course and maps any load failure other than damage to kCourseGltfCannotOpenCourse with nothing else. It then calls WriteCourseGltf with a null error pointer, so the save's error text is thrown away. The caller has no way to tell "no such file" from "permission denied". I'll add an optional std::string* reason out-parameter, consistent with the partition and COB exports. When LoadCourseFile fails outright, I reopen the path with fopen in "rb" mode and take strerror(errno) if it fails. If it opens after all, the reason is empty, because the loader failed for some other cause and I don't want to invent one. For writes, I pass a real error string and keep only the part after the last ": ". That follows the "cannot create PATH: reason" shape, so the path isn't repeated. If there is no colon, the whole text is kept.

The reason is set only on the cannot-open and cannot-write results. A damaged course leaves it untouched, and a null pointer is allowed. The header declaration and the glTF export's call site, which is not in the batch table, need the new parameter, and that call site still needs a look. Tests should pin down three things: a missing course yields the strerror text, an unwritable output yields the trailing system words, and a null reason doesn't crash.